The kernel boot time that feeds the boot stamp is read into a plain `long`. On platforms where `long` is 32 bits, a `btime` past the 32-bit range overflows. The value should come back whole on every platform, so stamps stay correct and the same across starts.

Today `boot_time_seconds` scans the stat file for a line starting with "btime", builds the digits into a `long`, and stops when a non-digit comes or `value > 999999999999L`. That cap only makes sense if the type can hold roughly 10^13. Where `long` is 32 bits, the accumulation can overflow first: any `btime` beyond about 2^31 seconds is signed overflow before the cap is ever hit. A fixed 64-bit type gives the same behaviour everywhere. Changing the logic to parse into `time_t` would only move the question to how wide `time_t` is. So I declare the function as returning `std::int64_t`, include `<cstdint>` in the header, and drop the `L` suffix from the cap.

The definition and the local `value` in the parser need the same type. So does `btime` in `make_boot_stamp`. That function still casts `btime` to `time_t`, and whether that can narrow on a given target probably needs a look. `uptime_seconds` keeps returning `long` for now. In the test table the expected values become `std::int64_t`. A case with a `btime` above the 32-bit range, expecting that exact value back, would pin down the fix.